When a guest program misbehaves under the emulator, the messages name only a function and offset, such as "main+0x1C in missing_import.exe". They would be far more useful with the source file and line, and for a call site that line should be the call's own, not the line after it. Separately, a window procedure that keeps sending itself messages nests calls between program and system until the host's own stack runs out. That should instead end the run with a clear error. Other runtime failures while serving the program should also end it as a program error rather than an unexplained exception.

Today Process::Symbol turns an address into the containing function from the PE image's symbols, with a hex offset and the image name. Describe wraps that with the hex address. ServeHostCall uses Describe on the return address it reads from the guest stack, in three messages: an unknown slot, a missing import, and an exception from a host function. GetMessageA does the same when the program waits for a message that can never come. None of these carry a source line, even though the test programs are built with a .debug_line section.

I'll build an emu::LineTable from the image right after the image is read in the constructor and keep it in lines_. Symbol then appends ", file:line" when the table finds the RVA. The catch is return addresses. A return address points past the call instruction, so its line can be the next statement. I don't want to shift the address that is printed or the function offset, only the address used for the line lookup. So I'll split Symbol into a private two-address form, one address to place and one to look up the line of. The public Symbol(address) passes the same address twice. A new public Caller(returnAddress) passes returnAddress - 1, which lies inside the call instruction. Every place that describes a return address switches to Caller, including GetMessageA in the other file. Describe stays for plain addresses like the jump target of an unknown slot. Since the line table comes from the program's bytes, LineTable has to cope with damaged data without reading out of bounds. I'll guard the lookup with a null check on lines_ anyway.

On the nesting, each CallGuest re-enters the CPU from the host, so a guest recursing through SendMessage recurses on the host stack too. The fix belongs at the one entry point, Process::CallGuest. If cpu_->Depth() has already reached kMaxDepth (200), it throws a ProgramError that states the limit and suggests the likely cause. I'd rather bound the depth than try to grow the host stack, because a bounded depth gives a deterministic, explainable error. 200 is generous for real message nesting.

Run already turns GuestFault into ProgramError. Other std::runtime_error coming up from the system, such as a call made with ESP pointing where nothing is mapped, currently escapes as a bare exception. I'll rethrow ProgramError untouched first, so the depth error and the host-call messages keep their exact text. After that I'll wrap any remaining runtime_error as "the program ended: ...". The order of the catch clauses matters, since ProgramError is probably a runtime_error.

Tests should pin several things. The nested-calls fault message must include " in nested_calls.exe, nested_calls.c:19)". The missing-import message must name missing_import.c:10, the call's line rather than the line after it. Running nested_calls with an enormous depth must give exactly the depth-limit message. A fuzz-style test should scribble bytes into .debug_line and query a range of RVAs. Each table should then either answer or be empty, with no out-of-bounds read.

Unrelated to the core, the exe command shares standard output with the guest program. So the driver's "wrote report.html", timeline and "waiting for gdb" notices move to stderr in that mode, and RunProgram gets the debugger passed through.